The section assembler always rejects sections shorter than 12 bytes, which is a long-form header plus CRC, and counts them as short sections. Short-form SI tables such as the TDT (8 bytes) are therefore dropped. The SI parser needs these sections delivered, so the minimum length should be configurable, with 12 kept as the default.

Right now PushBytes compares the current section length against a file-local constant of 12. Anything shorter bumps ShortSections, clears synced_ and breaks out of the loop. That bound fits long-form sections, but the SI parser also has to take short-form ones like the 8-byte TDT. Those get thrown away and counted as corrupt. I'll move the bound into a member, minSection_, defaulting to 12 so current callers behave as before. A setter in the header lets the SI parser lower it. The setter clamps to at least 3, because a section's length field sits in its first three bytes. A smaller value would make no sense, and the loop only runs once fillCount_ is above 2.

Dropping the file-local constant is better than keeping a second path just for short sections. With one member there's one check to maintain. The ShortSections comment in the stats struct should point to the setter. The header needs <algorithm> for std::max. Tests should cover four cases. An 8-byte section is still rejected under the default and counted in ShortSections. The same section is delivered after the minimum is set to 3. Asking for a value below 3 clamps to 3. The default still rejects an 11-byte section and accepts a 12-byte one.